The script robot can read and set widget attributes and send methods with number arguments, but it cannot put a row into a list widget. A list insert needs an array of texts, which a number-only method call cannot carry. Tests that need list content must therefore go through the UI, which is slow and fragile. Scripts should be able to call robot.ListInsert(target, position, texts...) to insert one row of texts at a given position, and get the list's answer back as a number.

Today cmd_Method takes the target and the method id, then passes every further argument as a number. That works for most list methods. But ListInsertSingle takes a pointer to a null-ended array of text pointers, and a script has no way to make such a pointer. Getting it through Method would mean exposing raw addresses to scripts. So I will add a separate command. It takes the target through widgetArgument, the position as a signed integer cast through tk::SWord so negative positions keep their sign, and all remaining arguments as strings. It collects those into a std::vector, adds a nullptr at the end, and sends ListInsertSingle with the array and the position in that order. It pushes whatever the list returns as an integer.

The text pointers belong to the script state and only live for this call. The list must not keep them. The construct hook keeps the array itself only when it is the listview's own adopt array. Any other array, including this one, goes through copy_cells, so the row gets its own copies. I still need to check what copy_cells does when a script passes fewer texts than the list has columns, since it is given lv->columns and not our count. An insert with no texts sends an array holding only the terminator. A missing or unknown target returns KS_ERR_USAGE, as the other commands do.

The command needs an entry in kCommands and a line in kHelp next to Set and Method. A test should insert rows at the start, in the middle and at the end, and read the cells back. It should also check that the texts are still intact once the script's strings are gone, and that the returned value matches what the list reports.